The session's transfer step is a bare integer, with 0 meaning idle and 1–9 standing for the handshake and block-exchange phases. Code checks it by comparing against magic numbers. The step should become a named, typed value so that call sites state their intent and mistakes are caught at compile time. This benchmark program has to keep compiling and behaving the same.

This benchmark starts a paced program write, then runs the simulator until the session finishes. It does that with runFor(120000, ...), and the predicate is state.transferStep == 0. Once SessionState::transferStep becomes the typed TransferStep enum, comparing it with the integer 0 no longer compiles. I could compare against TransferStep::Idle directly, as the rig test does. But the paint code, statusLine and StepPump::idle all ask whether a session is running, and they use sessionRunning() for that. "Wait until the session is no longer running" is also the real meaning here, so I use !sessionRunning(state.transferStep). The timeout of 120000 and the outcome check against SessionOutcome::Completed stay the same. SessionOutcome now lives in the session-steps header, which the session state header includes, so this file probably needs no new include.

I'm touching the file, so I also apply the formatter. The serial_port include moves below the frontends include to restore alphabetical order, and wallSeconds() gets joined onto one line, matching the same cleanup of now() in the CLI benchmark. There is no new test for this. The check is that the benchmark still builds and still reports "complete" for the paced write.